Opening the data sheet after a calculation is slow. The window is built only when the user clicks ImgSHOW or Label14, so the first paint comes late. It should appear at once, showing the same size, title and language as now, and centred on the screen.

Today openDataSheet builds a new datasheet::DataSheet on the first click, connects its unloaded signal so the commands hide again, and shows it. All the cost of building the window falls between the click and the first paint. A calculation that chooses a size is what makes the commands visible, so there is idle time before any click. I want to spend that time on a hidden sheet: a prepareDataSheet member, reached through a QTimer once the program is idle, that builds the sheet, calls a prepare step on the sheet and keeps it in a second QPointer, m_preparedSheet. openDataSheet then takes that sheet if one exists and builds a new one only if not. The size, title and language must still be applied when the sheet opens, because a later calculation or a language switch can change them after the sheet was prepared.

There are three edge cases. If a sheet is already prepared or open, prepareDataSheet should do nothing, so it never makes a second sheet. The destructor must delete m_preparedSheet, since it may never be opened. A click that comes before the idle point must still work by building a sheet the old way. Tests should check that the opened sheet is the hidden one that was prepared earlier, that it shows the size, title and language of the latest calculation, and that it is centred on its screen. While I am in the header, I also move the m_dataSheetSize comment so it sits beside the members it describes.